The test for a missing folder that gets plugged in later spells out its own window switch. It shows a second window, activates it, waits for it, then reactivates the form and waits again. The same switch already exists as a helper, but only inside the unwatched-folder fixture, so the missing-folder test cannot reach it and copies the steps. The window switch should be written once and be usable from any fixture in this test file. That keeps these activation tests consistent and easier to maintain.

Right now `switchBackTo(QWidget&)` is a protected member of `FormUnwatchedFolderTest`. It shows a temporary `QWidget`, activates it, asserts through `QTest::qWaitForWindowActive` that it became active, then activates the form and asserts the same for the form. `FormMissingFolderTest.AFolderPluggedInLaterIsReadAtTheNextActivation` repeats these six lines inline, probably because its fixture does not derive from the unwatched one. The helper uses nothing from the fixture, so it has no reason to be a member.

I will make it a free function near `addVolumeInAnotherProcess`, ahead of the fixture classes, so every fixture and test below can call it. Then I will replace the inline copy with a call. The other choice would be to move the member up into `FormSharedFolderTest`. That would tie a pure window-handling step to a fixture that has nothing to do with it, so I prefer the free function.

A free void function can still use `ASSERT_TRUE`, which is what the member did. One caveat matters. A failing assertion only returns from the helper, not from the calling test. Before, the inline version aborted the test itself. After the call, the next `qWaitFor` on the row count would still run and fail on its own, so the outcome stays a failure. Existing callers inside `FormUnwatchedFolderTest` should resolve to the free function unchanged, though I still need to check them. No new test is needed: the missing-folder test should behave as before, reading the "Urlaub" volume at the next activation.